Tokenizing a message costs more allocation than it should. Every header field's value is copied into its own string even though nearly all fields are a single line, and each body reader allocates fresh decoding and plain-text buffers for every message, only to throw them away. When many messages are tokenized one after another, this churn is wasted work. Tokenizing should avoid these per-field and per-message allocations while producing exactly the same tokens as today, including for folded header fields and for bodies that are decoded or stripped.

Today `unfold` fills a vector of `Field`, each with a lower-cased name and a `std::string value`. For every field it assigns the trimmed text after the colon, cut at `kMaxValue`, into that string. For a continuation line it appends a blank and the trimmed line, as long as the value is still under `kMaxValue`. The name has to be copied anyway because it is lowered. The value, though, is usually just a slice of a header line that stays alive in `lines` for the whole call to `tokenize`. So copying it is pure overhead.

My plan is to let a field keep a `std::string_view line` into its header line and build an owned `joined` string only once a continuation line arrives. A `folded` flag says which one applies, and a `value()` accessor returns the right view. I considered always viewing and never joining, but folded values really do need contiguous text with a single blank between parts. A copy on first fold is the least I can get away with, and folds are rare. The `kMaxValue` check has to go through `value().size()`, so the limit behaves exactly as before. Because the field slots are reused (`used` counts them), every new field has to reset `folded` to false. Otherwise a slot that was folded in an earlier message would report stale joined text. When a slot folds again, `joined.assign(line)` overwrites the old contents and keeps its capacity, which is part of the point.

The views are only valid while the header `QByteArray`s live. Inside `tokenize` that holds. If the fields vector outlives the call, its stale views just must not be read before they are reassigned, and `unfold` reassigns every slot it reports as used. In `tokenize` the loop reads `f.value()` into `v`, and the transfer encoding is copied with `encoding.assign(v)` rather than from the old member.

For the body, `BodyReader` owns `m_pending` and `m_plain` as members, so every message with a body allocates them again. I will make them references to buffers supplied by the caller. In `tokenize` these become `thread_local` buffers, which keeps concurrent tokenizing on different threads independent. The constructor resets `m_pending` with `resize(0)`, which empties it while leaving its storage for reuse. I still need to check where `m_plain` is cleared. If the reader only appends to it, it must be emptied at construction too, or one message's text would bleed into the next. The reader is also used only once per call, but a nested reader on the same thread would share the buffers. That needs a quick check, though I don't expect it.

Another approach the code suggests is a pool or arena passed through `Run`. That spreads the change further for the same gain, so I'm keeping it local.

Tests should show that a folded field yields the same tokens as before, including values that cross `kMaxValue`. They should also cover a reused slot that was folded in one message and single-line in the next, which must give the single-line value. And they should tokenize two bodied messages in a row on one thread, with base64 or stripped content in the first, and check that the second's tokens match those from tokenizing it alone.